The blend search on crowded frames spends most of its time in single-star PSF fits whose only purpose is to learn whether the chi-square ends below a gate. Many cross that gate within a step or two but still run to convergence. Let such a caller end the fit once it is below, with the same decisions as before.

Today fitStars takes a shape, a stamp and the guesses. It runs solveLeastSquares with GSL's own driver loop until convergence, then reports chi2, flux, centre and a flux error taken from the covariance. In findBlends the caller compares single.chi2 with the gate and, when it is not below, passes single on to fitWithNeighbour. The solver takes only steps that lower the chi-square, so once it is below the gate it stays below, and the remaining iterations are wasted. The GSL driver cannot stop early, so the solver needs its own loop that checks the chi-square after each iteration. fitStars then gets a defaulted stopBelow threshold, -INFINITY, so existing callers are unaffected.

A stopped fit is not converged and has no covariance. So I add a separate stopped flag to PsfStarFit rather than reusing converged, and skip fluxError when it is set. The test should pin that stopped equals the full fit's chi2 < gate. A stopped fit's chi2 stays below the gate, and fits that don't stop match the full fit exactly in chi2 and flux.